The test helper that renders a request handler's reply as one line cannot express what rename and references replies can now be. It cannot show a refused rename's error code and message. For a forward, it cannot show the refusal message for renames of whole tag names, or whether closing-name locations get joined. Tests need all of this so they can pin the new behaviour down.

Today `describe` turns a `server::Reply` into "null", "value <json>", or "forward <method>" with an optional " local=<json>" and " rename". Anything else falls through to "other". A rename refused with an empty new name will now come back as a `server::Failure` carrying a code and a message. If I leave the helper alone, the test could only say "other" and would not check why the rename was refused. `AskChild` also gains `on_tags` and `join_locations`, and the references handler sets `join_locations`. A forward described without them would look the same whether or not those rules apply.

So I add a `Failure` branch that prints "error", the numeric code, and the message. I check it before the `AskChild` branch, though the order doesn't matter since the variant holds one alternative. In the forward text, I append " on_tags=" plus the message when it is set, and " join" when `join_locations` is true. Both are appended after " rename", which keeps existing expectations unchanged. The header comment needs to list the new forms. Tests should expect "error -32803 the new name is empty" for the rename with no newName, and " join" on forwarded references.